Every step currently builds a fresh StepInputs and returns it by value, so a run rebuilds all of a step's inputs each time. When only a mass-transfer layer starts or stops exchanging with the air, for example when a layer 1 turns at the start of a step, the stepper has no way to refresh just the set of exchanging layers and solve the system again. It has to redo everything, including the step's start state. A run's inputs should be kept from step to step and allocate nothing. The exchanging layers should be recomputable on their own, with results identical to today's.

Today StepSources::Inputs declares a local StepInputs, fills it and returns it, and RoomStepper::Solve copies it into sol.inputs. Inside the per-source switch, each MassTransfer source scans the whole of layout_.layers, skips entries whose room and slot differ, and sets a bit in in.layers_on[p] for each layer whose mass is positive. A layer 1 also needs its releasing_ flag. So layers_on is buried in the full pass over sources. It cannot be recomputed without also redoing the polynomial, emitted, showers_on, steady, the held rates, InTime and the modes. A layer's turn changes nothing but layers_on, and through it the system key.

I will pull the layer logic out into a const LayersOn(states, in). It clears in.layers_on and makes one pass over layout_.layers, keeping the entries whose source is on per on_[at.room][at.slot]. The mass and releasing_ tests stay exactly as they are. This is probably equivalent to the old per-source scan, assuming the source loop only reaches on sources. I need to confirm that against how Schedule fills on_. It also drops the repeated full scan for every MassTransfer source. The MassTransfer case in the switch is left as a bare break, and Inputs calls LayersOn once after the source loop, before InTime.

Inputs then writes into a caller-owned StepInputs, so it must reset what it used to get for free from a fresh object. It needs to reset polynomial, emitted, showers_on and steady. For polynomial I only clear powers up to layout_.degree, since higher powers are never written and stay zero from when the inputs were made. InTime gets the same treatment for in_time. held_.clear() stays, and modes keeps its assign, which reuses capacity. I still need to check that every other field, such as fitted and the in-time fields, is fully rewritten by InTime or elsewhere each step. A stale value from the previous step would otherwise leak through. The header comment should say that `in` is kept from step to step.

On the stepper side, Solve becomes a thin front. It stores the SystemKey in the Solution, fills share, calls Inputs into sol.inputs, adds the outdoor and supply terms, and then calls a new SolveSystem. SolveSystem takes layers_on and showers_on into the key, finds the system and applies the rows. A layer's turn then only needs LayersOn followed by SolveSystem. A start_in_lanes flag lets the start lanes built by StartState be reused, since a turn changes the system but not where the step starts.

Tests should pin down that results are unchanged on a scenario with mass-transfer sources, including empty layers and non-releasing layer 1s. Running many steps through one kept StepInputs should match building a fresh one each step, with no carry-over of emitted, showers_on, steady or the polynomial terms. Recomputing LayersOn after a layer 1 turns should give the same layers_on bits as a full Inputs call with the same states.